When a program write puts a text longer than the operator's typing limit into a text box, an operator edit of that box can keep the whole long text. Any operator edit should leave at most the typed length, whatever the box held before. The view should still show a long image-given text whole.

Right now `TextBox::typedLimit()` returns the larger of `kTypedLength` and the current text's length. `Form::operatorSetText` cuts the operator's text to that value, so once an image has given a box a long text, an edit may leave that many characters. That breaks the class's own promise that the operator types at most `kTypedLength`. The view also uses the same value as the `QLineEdit` max length, so one number serves two purposes. Showing the whole text is right for the view, but it is the wrong limit for edits. I'll rename the member `shownLength()` and keep its value, so the view still shows long texts whole. `operatorSetText` will cut to `TextBox::kTypedLength` itself.

The class comment, the `shownLength` comment, the `operatorSetText` declaration's comment and the view's comment all need updating to say an edit leaves at most `kTypedLength`. Any other callers of `typedLimit` need a look. A test should pin down the behaviour. After `setText` gives a box a text longer than `kTypedLength`, `operatorSetText` with that same long text should leave exactly `kTypedLength` characters. `shownLength` should then drop back to `kTypedLength`.